Playlist lines longer than about 510 bytes get split into several entries today. A long stream address loses its #EXTINF title and comes out as extra junk rows. A long directory path turns into bogus "(Kein Interpret)" entries. A file whose path is longer than a name buffer can't be found at all. Every line, whatever its length, should count as exactly one entry. Its title and artist/song names should still come through, and deep files should resolve and be read.

Right now lines come through a fixed 511-byte read, MyFgets in the old text stream code. Anything past that spills into the next "line". The current test even pins this down: a 1000-character path comes out as two entries, one of 509 'a's and one of 489 'b's. The PLS reader has the same flaw. StrRStr only searches the first 510 characters, and Entry holds its path in 2 * MAXPATH. So the cause is the piecewise line reading plus path storage that is too small. Raising one buffer size would only move the limit. What I want is for the reader to hand out whole lines. What doesn't fit into the caller's buffer gets read past, and a shown name gets cut only at a UTF-8 character boundary. Entry paths should get PATH_MAX. ResolveEntry should report when a path doesn't fit, because a cut path would name a different file.

This test should cover lengths right at and just past the old limit, and well beyond it: 511, 512, 4095 and 10000. Each case needs an #EXTINF title kept on a long stream URL, and a long path whose last components still give "Falco" and "Jeanny". It also needs a real file under three nested 180-character directories, about 540 bytes beyond the temp dir, which has to resolve and report its one-second length. The PLS, text stream and StrRStr tests need to change the same way.